Loading the product list is slow because fetching rows from the driver and mapping them into product objects happen one after the other on the same thread, so each waits on the other. Mapping should overlap with fetching and run on another thread, with the same typed reads and results as today, and with memory use held within a limit when mapping falls behind.

Right now readProducts maps straight off an SqlRowReader. The reader is tied to its statement's bound buffers, and it can only be read on the thread that fetches. To let mapping run on another thread, I need a container that copies the current row out of the reader into one contiguous QByteArray, with a start and size for each cell (size -1 means null). It then has to give back isNull, toInt, toInt64, toBool, toDouble, toText, toBytes and value, decoded the same way the reader decodes them. So I'll declare SqlRowBlock in the reader's header and make it a friend of SqlRowReader, which lets append read the private Cell head and rest bytes. I'm also moving the reader's typed decoding onto a shared CellView (head part plus long-value rest) so both classes use one decoder instead of two copies that could drift apart. For that, fixed-size cells need head set to the full capacity in bindColumns. Column lookup moves to the static SqlTable::columnIndexIn, so a list of columns can be searched without having a table.

In the Dal, a bounded RowPipe feeds blocks that are capped by row count and byte count. The ordering matters. A start marker carries the columns, then the data blocks, then an end marker for each result set. An empty block must never be pushed. After a mapping failure, the feeder stops copying and the call drains the rest. Tests should check that every typed read from a block matches the reader's read for the same row, including nulls, long text and binary values that overflow the bound buffer, Decimal values read as double, and -0 returned as 0. They should also cover result sets that span several blocks and ones with zero rows.